The editor is getting a way to arrange the installer's items by dragging them in the preview window. To support that, the wx backend has to pass on left-button releases and double-clicks, which today it drops. It also has to repaint only the part of the window that changed, so that dragging an item does not redraw the whole window on every move.

Right now WxWindow passes on only left-button down and right-button down, so a listener never learns when a drag ends or when a click is a double-click. Window has just RedrawNow, and in this backend that paints the surface and then Present copies the whole surface to the canvas through a wxClientDC. I'm adding HandleLButtonUp and HandleLButtonDblClk, which forward to the new listener hooks. The double-click one also calls NoteMouseWindow, like the other press paths do. WxCanvas binds the matching wx events, and Win32 forwards the matching messages.

For partial repaints, the base Window::RedrawArea falls back to RedrawNow. Here I override it: I still call PaintSurface, so the surface stays whole and consistent. Then Present takes an optional Rect and sets a clipping region on the client DC, so only that area is copied. The Rect defaults to null, so existing callers keep the full copy. Worth testing: a drag leaves nothing stale outside the clipped area, and double-click and release reach the listener with the right flags.